The quote screen test fixture hard-codes its own wait limits: 5000 ms for the business to load and 3000 ms for an overlay to settle. Other screen fixtures repeat the same numbers. These waits should use one shared default, so the timing can be tuned in a single place instead of in every fixture.

Right now the fixture's SetUp asserts on waitUntil with an explicit 5000 for providers->businessId() to reach kBusiness. topRoute() waits 3000 for OverlayRoute::topOf(&host) to return a route that is no longer animating. The statement, expense, product and sales fixtures pass the same two literals, and the WhatsApp sheet test passes 3000. So any change to how long tests may wait means editing every call. I will drop the second argument and let waitUntil's default apply. Before I do, I need to check that default and make sure it is at least as generous as 5000, or the business-load wait could get shorter. I could add a named constant per fixture instead, but that still repeats the value in each fixture, which is the problem I am trying to remove.

The predicates stay the same. topRoute() still ignores the result and returns whatever route it last saw, possibly nullptr, so a longer limit only delays a failure and does not hide it. The other fixtures get the same treatment. No new test is needed. The existing quote screen tests should pass unchanged, and a missing business should still fail at the SetUp assertion.